Every file that converts between degrees and radians defines its own copy of the degree constant or of pi. The copies go by different names (kDegree, kDegToRad, inline std::numbers::pi / 180.0), and this wind rose chart test has one of them too. One shared, named set of angle constants is wanted, so that every model, chart and test uses the same conversion and the duplicates go away.

This test places probe points around the large rose's centre. It uses a local kDegree, defined as std::numbers::pi / 180.0, inside AtPolar and in LabelInkWidth for the sector bearing. The wind rose source has the same local constant, and so do the solar chart, the sun position code, the Perez model and the declination table, each under the name kDegree or kDegToRad. The angle header the project is moving to, core/angles.h, gives kPi and kDegToRad. The test should use the same constant as the code it probes, so I drop kDegree and the <numbers> include here, include the header, and use kDegToRad at both call sites.

I could keep a local alias named kDegree pointing at the shared value. That would keep a second name alive for the same value, which is what this cleanup is meant to remove, so I won't. The value should be identical, pi over 180 in double, so the polar probe coordinates and label bearings should not shift by even a rounding step. No test change is needed beyond this. The existing probes in this file, the petal colours, the label ink widths and the selector checks, should keep passing unchanged, and that is what confirms the conversion is the same.